The CLI's JSON output (from preview, load and convert) says nothing about data that was not loaded the way the file stored it, or about a client program that failed or was stopped. A script reading the document cannot see these losses. The JSON should list every such loss with its text, file and line.

Today PrintJson writes the header, rows, longestSeen, tables, flags, ui and messages, then "output", "valid" and "findings" where the command has them. The Workspace now collects losses: loadJpk passes in the losses from the notes, and the client-app import adds a loss when the program ends with a nonzero code, is ended by a signal, or is still running when the wait stops. Generation asks about these before it writes a file. The JSON document is the only place that does not show them, so an automated caller cannot tell that the data has gaps.

I will write a "losses" array straight after "messages", with a comma before it, in the same way WriteFindings is written. Every object holds text, file and line. The line is 0 when none applies, as the client-program loss shows. An empty list prints as [] on the same line rather than as an empty block. I am making it a public function next to WriteMessages so tests can call it directly, and I am updating the header comment that lists the document's keys. A test should check the empty case, the comma between entries, and the absence of a comma after the last entry.